In the FileCause enum, almost every value carries a short comment saying what it means. None, DiskFull and Other have none, so a reader must guess their meaning. Each of the three should get a one-line description in the same style as the rest.

FileCause lists why a file operation failed, and nearly every entry already has a trailing comment. Missing, for example, is "no file of that name in an existing folder", and ForeignBackup is "a .bak that this program did not write stands in the way". Three entries break the pattern. None probably means success and needs only a note saying so. DiskFull is nearly self-explaining but looks like an oversight next to its neighbours. Other most needs a note, because it is the catch-all. Code nearby, such as spliceFile, falls back to it when a path is not a regular file or folder. The callers probably pair it with the raw system error, so its text should say the system's own words are what to show.

I am changing comments only and keeping them aligned with the existing column. No enumerator, order or value moves, so I need no test and no caller needs to change. The reformatting nearby in spliceFile and ProbeFileEditor::finish is whitespace and does not change behaviour.